In the division tests, the case that should prove a byte resembling a comma does not split a field uses two stray high bytes. That is not text any meter file would contain. I want the case to use a real UTF-8 character whose last byte is a comma but for the high bit, such as the euro sign, and still expect it to stay whole inside its column. Separately, the "meter's end of data" rule is written out twice and should live in one place.

In `WritesEachLineAsOneRowOfEveryColumnPiece`, one T351 case puts "\xAC\xAC" in the fifth field and expects it to come through untouched in piece 00. 0xAC is a comma with the high bit set, so the case does probe whether the splitter looks at whole bytes. But the two lone continuation bytes are not valid UTF-8. I'd rather pin the behaviour down with something a meter could write. The euro sign, E2 82 AC, ends in that same byte, and I keep it in a named `euro` string with a comment saying why it was chosen.

Putting the euro in the fourth field, followed by 4 and 5, keeps the first piece's expected columns the same shape: date, time, mark, then three fields. So piece 00 should be d + "X," + euro + ",4,5", and pieces 01 and 02 stay "X,6,7,8" and "X,9,10,11". The test pins down that the multibyte character is neither split nor moved, and that the field count after it does not drift. That drift is where a byte-level comma bug would show up.

In `ColumnPieces`, the test `meterFile_ && row_.stop()` appears once in `writeRow` and again as a local in `cut`. I'm moving it into a small const member next to `writeRow`, with a comment explaining that date, time and mark go into every piece alone. Both call sites then use it, and their logic stays the same. A member keeps `writeRow` and `cut` from drifting apart, which a local copied into each of them would not.